A surface DC can currently draw anywhere inside its surface clip. A paint DC should only reach its update region, which may be several rectangles. Clip calls must work only inside that area, and resetting the clip must come back to it rather than to the whole surface. Without this, painting code that resets or widens its clip can spill outside the update area. Add a way to narrow a surface DC to a set of rectangles in surface pixels.

Today a surface DC knows only m_surfaceClip, a single rectangle fixed when PlCreateSurfaceDC builds it. recomputeClip turns the user clip into device pixels, offsets it by m_surfaceOrigin and intersects it with the target bounds. Nothing outside the user clip limits it, so SelectClipRgn(NULL) reopens the whole area. I will keep a separate optional system region, m_systemRegion, that recomputeClip intersects last. That way the user clip stays independent and a reset falls back to the system region. Folding the limit into m_state.clip would not work: clip resets and SaveDC/RestoreDC would lose it.

The new entry point looks up the DC and refuses a memory DC. It also refuses a null rects pointer when count is nonzero. It builds the union of the rectangles. A second call intersects with the existing limit, so it can only narrow. Zero rectangles gives an empty limit, so nothing draws. After setting the limit I call invalidateClip. Tests should check that FillAll lands only in the union, that IntersectClipRect narrows further, that SelectClipRgn(NULL) returns to the union and not the surface, and that a memory DC gets FALSE.